Upload failures are only posted as a one-time summary message per upload relation. The manager has no running list of which devices failed and why while an upload is still going on. It should collect failures as they become known and start fresh with each new upload, so they can be shown promptly and accurately.

Today UploadRelation records each failure as a device name and short reason in failures_, and collectOutcomes turns them into a status message. Nothing outside the relation can read them one by one, and UploadManager::update only calls update on each relation and then erases the finished ones. A finished relation takes its failures with it, so the manager needs to pull them out before the erase happens. I'll add takeNewFailures(), which returns the failures after a cursor (failuresTaken_) and then moves the cursor to the end. This keeps failures_ whole for the summary. Clearing failures_ would break that summary, and a plain getter would hand back the same entries again on every update.

UploadManager::update then appends the fresh entries to its own failures_ right after each relation's update, which is before the erase. When a new upload starts, uploadTrackToBank clears the manager's list and drains every relation that is still running, so failures from the earlier upload don't reappear later. Tests should check that each failure shows up exactly once and in order. They should also check that failures from a relation that finished in that same update are still collected, and that starting a new upload empties the list.